Two networked-game test files each keep their own copy of helpers for scraping console output: one that pulls the public log lines out of a seat's output, and one that reads the result line after the end-of-game banner. One of the files also keeps a table of refusal messages used to drop a seat's private replies. The two copies have already drifted apart, and the helpers look like leftovers that nothing calls any more. They should go, so the tests only carry code they use. One over-long line that starts the client under a terminal should also be wrapped.

This test file defines `publicLines`, which scans output for heads such as "  -> ", "[网络] " and "[大厅] 已开局" and collects each line up to its newline. It leaves out any line that `refusal` matches against `REFUSALS`, the list of messages a seat is shown privately when it makes a wrong choice. The file also defines `resultOf`, which returns the line after the "对局结束" banner, or "?" when the banner is missing. The other test file has its own `publicLines` and `resultOf`, and its comment says they read lines "as net_test reads them". But its `publicLines` does not filter refusals, so the two copies no longer agree.

My understanding is that the tests which compared public transcripts between seats are gone or have changed, so these helpers are probably dead in both files. Before I delete anything I still need to search the whole project for callers of `publicLines`, `resultOf`, `refusal` and `REFUSALS`. One choice would be to move a single shared copy into a common test header. I am not doing that: nothing needs the helpers, so a shared copy would only keep dead code alive. It would also force a decision about whether refusals are filtered, and that question no longer matters. Helpers that stay in this file, such as `joinArgs` and `recordPath`, are not part of this cleanup.

The rest is formatting. The `execl` call in `TypedLineComesBackAfterHostText` runs past the column limit, so I will wrap it after the port argument, keeping the same arguments and the null terminator. No new test is needed. The check is that both test files still build without warnings about unused functions, and that the existing network and client tests still pass unchanged.